The fake window in the flow tests can only run posted tasks until the run is done. It cannot act like a modal message box whose loop keeps running posted tasks for a while. It also cannot wait for a task to be posted without running it. Without this, two races go untested: a run ending while the stop question is open, and the flow going away mid-run.

Today the loop that runs until done() holds all the queue handling inline. It takes m_mutex, waits on m_posted until a deadline one minute ahead for m_tasks to be non-empty, pops the front task and runs it outside the lock. If nothing arrives in time it returns false. I move that wait-pop-run step into a private helper that takes an absolute deadline, so the existing loop and a new pump can share it. The pump runs tasks until none arrives before its deadline. That works like a modal box's loop during messages.whileShown, and a task it runs may itself show a box and pump again. Because the task runs with the lock released, this nesting does not deadlock. The deadline only limits the wait for the next task, so a slow task can carry the pump a little past it.

The second helper waits up to a minute on the same condition but leaves the task queued. The gone-flow test can then see that the first row's question has been posted, destroy the flow, and only then pump. That pins down that a task from a flow which has gone does nothing. The tests should also check the other race: once the stop question is answered No, CopyDone follows and the window closes. Those outcomes depend on the RunController changes made alongside this one.